The host's plain-file service can only read a text file one line at a time, and each line comes back as a host string. The engine-roll wizard reads vertex files with very many lines, so this is slow and creates a huge number of strings. Readers of large files need a way to read a file in blocks of bytes into a buffer they already own. The bytes must stay as they are, line ends included. The read must also report the end of the file and return the same error codes and fault behaviour as the other file calls.

Today the header for the plain-file service offers open, CFI_read_line and close. CFI_read_line hands back a host string for every line, and the wizard's vertex reader goes through it. For a vertex file that the reader splits into chunks of up to 150000 vertices, that means one string allocation per vertex line. I want a block read instead. The caller passes its own buffer and a size. The call fills up to size bytes with no line-end stripping and no terminating null, and sets *count. A count of 0 means end of file. I don't want to grow CFI_read_line with a mode flag, because block reads have different output semantics and deserve their own declaration and their own fault name.

The edge cases follow the existing calls. *count is zeroed first and returned 0 on any error. CFI_ERR_FILE covers a file not opened to read, a null buffer, a size below 1, or an fread error. The fault name also needs registering in the declared fault points. A test should read a file containing "\r\n" in blocks of 5 and get the bytes back exactly. It should check that size 0 is refused with count 0, that an armed fault's code comes through, and that a file opened to write is refused.